The install test bind-mounts the test's own passwd and group files over the machine's /etc/passwd and /etc/group. If anything on the machine replaces /etc/passwd during the run, for example a parallel test adding a user, the test copy stops applying. The install then sees the machine's real users and may add users to it. The install should keep seeing the test's files the whole time.

Today Machine creates Root()/etc and fills passwd and group there from the host's files. Install() then runs install.sh inside an unshare'd private mount namespace, after bind-mounting each of those two files onto /etc/passwd and /etc/group. A file bind mount is tied to the inode that is there when the mount is made. Tools that add users usually write a new file and rename it over /etc/passwd, so after such a rename the path points at the host's new file and the mount no longer has any effect. That is why a test running alongside can leak the host's users into the install, and why the install can write to the host.

Binding the whole directory avoids this, because a rename inside the host's /etc no longer touches the path the install resolves. But the install still needs everything else in /etc, so I first copy the host's /etc into Root()/etc with cp -a. The passwd and group setup then overwrites those two copies. Files the install adds or changes under /etc now land in the copy, so I should probably check whether Uninstall or any assertions read /etc paths that must still be seen through the bind. A test should show that the install sees only the test's users even while the host's passwd is replaced.